The death tests in the key-value store tests no longer match the fatal-stop message. It now names the source file with its ".cpp" extension and may put a directory path in front. The tests' comments also still refer to zone-callback operations as bare numbers (op 1, op 2). Death tests should match the real message, and comments should name the operations clearly.

Right now stop_at builds the pattern "BUG at stor_kv:[0-9]+ in func\(\)". That assumes the message carries a bare source name with no extension and no directory. The BUG message now names the file as a path ending in ".cpp", so the pattern has to allow an optional leading path, via "([^ ]*/)?", and a literal "\.cpp" before the line number. The path part is optional so that both a bare "stor_kv.cpp" and a path like "some/dir/stor_kv.cpp" match. The "[^ ]*" keeps the match from running across spaces into other text. The shared engine_test stop_at gets the same shape, taking the source name without ".cpp", so the two patterns stay consistent. A death test in this file that expects a stop in a known function should still pass against the new message.

The comments in this file still say "op 1" and "op 2" for the zone callback. The other tests now compare against STOR_ZONE_OP_ALLOC, STOR_ZONE_OP_FINISHED and STOR_ZONE_OP_RELEASE, so I reword these two comments to use the named constants. That is text only and changes no behaviour.